The contacts list draws names in its own font, a hard-coded Tahoma at the settings' height. The task list and the other lists use the shared list font, so at the same font size a contact's name and a task's subject come out different. The contacts list also misses the common outline-list behaviour the other lists get. A keypad search typed before the list existed carries over into the new list. Contacts should look and behave like the other lists at every font size, and each new list should start with no leftover keypad keys.

Today the list's ListFont helper builds its own LOGFONTW. It takes an int height and a weight, sets lfHeight to the negated height, and copies "Tahoma" into the face name. Every caller passes FW_NORMAL: two in DrawOneLineRow and two in DrawTwoLineRow, one for the name font and one for the small font. So the weight parameter carries nothing. The face and height handling are this file's own choice and not whatever the other lists use. That is why a contact's name can differ in height from a task subject drawn at the same g_Settings.fontSize.

The fix I want is to stop keeping a separate font recipe. InitLogFont, reached through ui/frame_calls.h, is probably what the other lists fill their LOGFONTW with. I'll have ListFont call InitLogFont(font, height, false, false) and drop the weight argument, since every caller passes FW_NORMAL anyway. The two false flags should mean a plain, non-bold and non-italic font. I should confirm that in InitLogFont's signature. I keep ListFont as a thin wrapper and don't inline it. It is called four times, and keeping it means each call site only loses its FW_NORMAL argument. The height type becomes LONG to match the settings and LOGFONTW. The callers pass g_Settings.fontSize and g_Settings.smallFontHeight, and those should still convert cleanly.

One edge case is whatever sign convention InitLogFont uses for the height. The old code negated the height to ask for character height and not cell height. If InitLogFont handles that itself, the heights will now match the other lists. That is the point of the change, but row-height and truncation tests that assumed Tahoma's metrics may shift. A long-name fixture in another test may need a longer surname so it still overflows and gets clipped under the new face.

In CreateCtsList I'll also call SubclassOutlineList on g_CtsListWnd after it is recorded in g_ViewWnds, so the contacts list gets the same outline-list handling as the other lists. I should check that subclassing a list view that already has its column inserted is fine. I'll check that SubclassOutlineList doesn't clash with any handling the contacts list already does itself. Right after ClearCtsTypeAhead I'll add ClearKeypadKeys. Type-ahead is already reset when the list is created, but the keypad key buffer isn't, so digits typed earlier leak into the new list's search.

The tests should pin down three things. First, for one contact with photos off, the height of the drawn name text matches the height of a task subject with the same words from DrawTskRow, at both font size 14 and 22. Second, creating the list through CreateCtsList leaves g_KeypadKeys.last at -1 and every entry in keys at -1, even after I seed them with values. Third, a row-drawing test that checks the small field text still works with the new font, which is where the longer fixture name comes in.

I'll leave the rest of the row layout alone: the centre lines, the glyph placement and the icon gaps. Only the font the row draws with changes, plus the two list-creation hooks.